Archiving a file into a set whose store path cannot be resolved currently just leaves the file where it is, and the user is probably never told why. This happens when the extended parent is missing, when the chain of extensions loops, when it ends in a set with no store folder, or when the named set does not exist. The user should hear about it the same way as a failed move, with a reason naming the set and the cause plus the file's URL, and the choice to retry, ignore or abort. The item should be reported as failed with that reason.

Right now `HasStoreFolder` walks the chain of extended store paths and returns only a yes or no. When the answer is no, `ArchiveDestinationRoot` returns an empty root and the item is probably planned as not moved. The existing test `StorePathChainWithoutAFolderMovesNothing` shows such a file staying in place and being recorded in its set, but nothing reaches the progress sink, and the result item carries no reason. A bare yes or no cannot say which link broke, and that is the problem. A set imported from a template can extend a parent the library lacks, and deleting an extended parent can leave a dangling extension. The user needs to know which of these happened.

I want the walk to return a reason string instead of a bool. The string is empty when the chain reaches a folder. Otherwise it is "文件集X的存储路径无法到达：" followed by the cause: the named set does not exist, the extended parent does not exist, a loop forms at some set, or some set has no store folder. I also want to report this through `IFilingProgress::Error`, like `MoveFile` does on a failed move, rather than inventing a separate warning channel. That keeps Retry, Ignore and Abort meaning the same thing everywhere. The check only runs for items that were not planned to move, have a local URL and have a non-empty store set. An empty store set means no move was asked for, so it is no error.

Retry asks again with the same message, because nothing changes between the prompts. Abort stops the batch, so later items never appear in the result and are not recorded. Ignore keeps the failed status and reason, and the file is recorded where it is. Alongside this, `KeepExtendedParent` moves into the store so that set deletion can re-point extensions, and the CLI help for deleting a set gains a note about it.

The test should set up one set of each broken kind: Lost extends a missing Gone, Loop extends itself, Below extends Empty which has an empty folder, and the fourth request names Nowhere, which does not exist. The scripted choices are Retry, Ignore, Ignore, Ignore, Abort. The test should pin the exact sequence of error messages, including the repeated first one. It should check that three failed items carry their reasons and their unchanged URLs, that the result is aborted, that the first file is recorded in Lost, that the last file is not recorded anywhere, and that every file still exists exactly once.